The offline render tool only accepts WAV files for `--in`. Users who have test material as AIFF or FLAC have to convert it first before they can audition the plugin on it. `--in` should also accept mono or stereo AIFF and FLAC input, processed at the file's own sample rate, like WAV is today. The usage text, help text and error messages should stop saying the input must be WAV. Output stays 32-bit float WAV.

Right now `run` loads the dry buffer through `AudioTools::readWav`, which only reads WAV. The command-line text assumes WAV too: `usage`, `help` and the `UsageError` thrown when neither or both of `--in` and `--signal` are given all spell the input as "FILE.wav". Supporting AIFF and FLAC needs a general reader. I'll give the audio tools a format-agnostic function, `readAudioFile`, which probably registers the basic formats in a format manager and picks a reader by file content or extension. It fills the same buffer and sample rate and returns the same kind of result, so `run` changes in only one call and keeps its `read.failed()` / `fail` path. I prefer this to adding a separate per-format reader next to `readWav`, which would leave the CLI choosing a format itself.

`--out` stays "FILE.wav", and so does the writer. The mono-or-stereo limit should apply to every format, so a multichannel AIFF or FLAC must fail with a clear message, as WAV presumably does now. An unknown or corrupt file should report a failure and write nothing. I still need to check whether `readWav` has other callers before retiring it. Tests should render from small AIFF and FLAC fixtures, check that the sample rate matches and the samples come through, and check that an unsupported format is rejected.